The index rebuild and the table re-creation each carry their own copy of the same setup and teardown: refusing when another maintenance run is active, closing every table, and stopping when the data folder is missing. Their note-a-stop helpers are duplicated too. These copies can drift apart, and they should share one implementation without any change in behaviour.

Today rebuildIndexes and recreateTables open with the same sequence. Each takes a MaintenanceGuard and returns refused if another run holds it. Each calls closeAll. Each checks that c.folder is a directory and, if not, sends the same stop message and sets stopped to "no existe la carpeta de datos". After its job each calls closeAll again. Both Rebuild and Recreation also have an identical note that joins messages with "; ". I am moving that common frame into detail, as a function that takes the job as a callable acting on the RunResult. I am also adding an inline noteStop helper. I prefer this to a base class for the two runner classes because only the frame is shared, not their state.

One difference has to be kept. recreateTables sets complete after its loop, so that assignment moves inside its job. The final closeAll now runs after complete is set, but complete depends only on stopped, so nothing changes. The detail header needs functional and maintenance.h for RunResult. Tests should check three things. A run started while another is active is refused. A missing folder gives the same stopped text. A failed re-creation still leaves complete false.